Sorting a render layer's queue is slow once the queue holds thousands of entries. The sort works on the records themselves, so every comparison recomputes a key and whole records get swapped around many times. I want large queues sorted much faster, in either direction and whether or not an eye position is set. The results must stay exactly as they are now: helpers ahead of the sorted range keep their place, every entry appears once, and negative keys order correctly. There should be a test at that scale.

Today G_CRenderLayer::Sort finds the first sortable entry and then orders the range between begin and end. With g_renderer.eye set, it derives a key from the eye position, scaled by ten, for each entry. Without an eye it uses the world matrix's _43, and an entry with no world counts as standing at the origin. Because the sort runs over the RQ_entry_s records, which span several cache lines, a few thousand entries cost a lot of key work and record moves.

My plan is to compute each key once and pack it into a 64-bit word: an order-preserving unsigned form of the float goes in the high half, the entry index in the low half. Small ranges get a plain comparison sort. Large ones get three 11-bit counting passes over the key. After that each record moves once, following its permutation cycle, with prefetching a few steps ahead. The float-to-bits mapping is the delicate part. Negative floats need every bit flipped and positive ones only the sign bit set, otherwise negative keys come out wrong. NaN keys already have their own test, which must keep passing. Descending order has to fall out of the same machinery. I also want to make the queue append cheaper while I'm in this code.

The existing sort tests cover small ranges, so the new test needs a size past the comparison-sort cutoff. I'll use 5000 entries with a leading clear-screen helper and run every combination of ascending/descending and eye/no eye. The checks: the helper stays at index 0, every particle index appears exactly once with its own world pointer, and adjacent keys are in order. Some z values and sort keys need to be negative.